Text in printed documents and in the preview sits slightly lower than the field it was measured for. Drawing is recorded once and replayed at whatever resolution the target needs, and after replay the glyphs land below where the layout put them. This affects field text, justified text, the dotted leader lines and the "m.p." mark. At printer resolution, text drifting out of calibrated boxes matters. Text should appear exactly where it was measured at any resolution. Left, centred, right and justified alignment, optional clipping and the "&" mnemonic convention (underline the next character, "&&" for a literal ampersand) must behave as before.

Right now every text call in this file goes through QPainter::drawText with layout flags. Field text uses a rectangle with AlignTop, the chosen horizontal alignment and TextShowMnemonic, and adds TextDontClip when clipping is off. Justified text draws each piece into a 1×1 rectangle at its x. The dotted line draws "." every 6 units. The "m.p." mark is centred in its rectangle with AlignCenter. All of this relies on Qt placing the baseline itself. When the drawing is recorded and replayed as glyphs on another device, the baseline comes from a rounded ascent, so the text sits low, and the error grows with the scale between the two resolutions.

I could nudge each call by a correction offset, but that offset depends on the font and on the target resolution. What I want instead is a baseline position that survives replay. My plan is to turn the text into outlines with QPainterPath::addText at topLeft.y() + ascent from QFontMetricsF, then fill the path with the pen colour. An outline is geometry, so it scales exactly and carries no rounded metric. I'll put this in one helper that draws a single line from a top-left point, and have all four callers use it.

Using paths means I lose drawText's mnemonic handling, so the helper has to do it. It walks the string: an "&" that has a following character is dropped, and unless that character is also "&", its index in the displayed string is recorded for underlining. A trailing lone "&" fails the i + 1 < size test and is drawn as-is. Each underline is a filled rectangle at the character's advance offset, placed at ascent plus underlinePos, one character's advance wide and max(1, lineWidth) high. The width callers use for alignment and justification still goes through withoutMnemonics. I still need to check that it treats a trailing "&" the same way, or centred and right-aligned text will be off by one glyph.

For the non-justified case I also need a small block helper. It splits on '\n', measures each line without mnemonics, places it left, centred or right inside the rectangle, and steps down by fm.height() per line. The rectangle is built from row.x1, r.top(), row.x2 and row.y2. Clipping now depends only on the setClipRect already applied when ctx.clipTextFields is set. Path filling never clips to a layout rectangle on its own, so the !clipTextFields case draws freely, as TextDontClip did. The "m.p." mark becomes an explicit centre calculation: half the advance to the left, half of fm.height() up. The dotted line and the justified pieces just pass their top-left point. The file needs the QPainterPath include. Elsewhere the main window is starting to drive the print engine and show its page images in the preview, which is where the replay offset would show.

Some edge cases need care. An empty line produces an empty path and nothing is drawn, while later lines still step down. Ordinary lines with no "&" must still render the same text. Filling with pen().color() drops any pen brush or pattern, which is probably fine for plain document text, but it is worth a look.

A test should record text into a QPicture and replay it onto an image at several times the resolution. It should then check that the top of the ink starts where ascent puts it, not lower. It should also check that "&x" underlines x, that "&&" shows one "&", that centred and right-aligned lines end where their measured widths say, and that with clipping on nothing is drawn outside the field.